The Y axis dialog grows when it opens on an axis with a manual range or manual ticks, because it then shows the minimum, maximum and tick fields. When the user switches back to automatic, with Reset or with the two Auto radio buttons, the fields hide but the dialog keeps its larger height. Its range and tick group boxes are left with empty space. The dialog should always be exactly as tall as what it shows. Once it is back to automatic, it should match the height it has when opened on an automatic axis.

The dialog hides the minimum, maximum and tick edits while an axis is automatic and shows them when it is manual. It opens taller on a manual axis, which is correct. The trouble is the way back. After Reset, or after clicking kRangeAuto and kTickAuto, the edits disappear but the window and its two group boxes (ids 9106 and 9107) keep the height they had. Probably the dialog recomputes its size only when it grows, or the boxes hold a minimum size taken while the fields were visible. I still need to look at how the dialog resizes on visibility changes. The fix should make it shrink back to its layout's size hint whenever what it shows becomes smaller.

The test needs to reproduce the whole path a user takes, not just toggle widgets on one dialog instance. First, open the dialog on an automatic axis and record its height. Make the range and/or the ticks manual and press OK (button 1), which leaves a range snapshot on the axis. Open it again, record the manual height, go back to automatic, and record the height after that. I want several variants in one test: range and ticks together, range only, or ticks only, each undone by Reset, plus the two variants undone by the Auto buttons. Each variant needs a fresh window and axis. Otherwise the snapshot and manual state from the previous case would leak into the next.

To allow that, the fixture constructor has to stop building the window inline. I'm pulling that code into a MakeWindow helper, which the constructor calls once and the loop calls per case. It resets axis, recreates the CTVRCurveWnd, pane, axis (0..10 V, automatic) and plot. The fake UI is still installed once in the constructor and cleared in the destructor, so it does not need to be rebuilt per case. One subtlety: channel is a fixture member, and calling AppendValue on every rebuild would pile up samples. That could change autoscaling, so I only append when the channel is empty.

OpenYAxisDialog is modal, so the steps must run from inside its event loop. A QTimer::singleShot(0, …) fires once the dialog is up, finds it through QApplication::activeModalWidget, and casts it to CTVRYDialogReader. It then calls processEvents so the layout has settled before anything is measured. The same processEvents is needed after going back to automatic, because layout requests are posted rather than applied at once. The second dialog is closed with button 2, which I take to be Cancel, so the measurement does not alter the axis further.

The assertions should pin the behaviour down without depending on exact pixel numbers from the style. The manual height must exceed the automatic height, which shows that the case really exercised the growth. The height after going back must equal the automatic height exactly. kMinimum and kTick must no longer be visible, so the test cannot pass just because the fields stayed on screen. Each group box's height must not exceed its own sizeHint height, which catches leftover empty space even if the outer window happened to match. Before the second open, the test asserts that a snapshot exists, so that the reopen really starts from a manual state.

SCOPED_TRACE with the case name keeps failures readable across the loop. The header for std::function is needed for the helper lambda that wraps each modal session.